Today, the program's startup-and-shutdown sequence talks to each shell through its own narrow interface. That interface only creates, shows and frees forms as opaque steps. Both the Qt and Win32 shells duplicate form wiring and exception reporting. The wanted result is that the sequence depends on the shared front-end abstraction. Form creation, linking and freeing should then happen in one place and be testable.

Right now this header declares its own abstract ProgramFrontEnd with CreateMainForm, CreateTestForm, ShowMainForm, RunMessageLoop, a noexcept FreeForms and ShowError. RunProgram drives it with a try/catch around the steps and calls FreeForms afterwards. The shells keep the forms internally, so the core never sees them, cannot link the test form to the main form, and cannot order their destruction. The header comment requires that an escaping exception is shown (unless silent), ends the steps, and that the status stays 0. I would rather keep that contract and make RunProgram take the shared FrontEnd from app/front_end.h than keep a second parallel interface. FrontEnd returns owned MainForm and TestFormView objects.

RunProgram then owns both forms and runs the steps through RunHandler, which probably does the exception reporting. It links the test form into the main form before showing. Afterwards it unlinks only if both exist, then frees the test form before the main form. The diagnostics window goes first, as before. The Qt and Win32 Application classes must implement FrontEnd. The test fake needs recorded form classes. The tests should check the full order, including "link test", "unlink test", "free test" and "free main", and the truncated order when a step throws.